Toolbar buttons with dropdown arrows in host windows do not open their own menus. Every TBN_DROPDOWN notification is treated as a title dropdown. Buttons that own a dropdown menu should show that menu when the arrow is pressed, and title dropdowns should keep working as they do now.

Right now HostNotify sends every TBN_DROPDOWN straight to HostTitleDropDown, whichever toolbar or button raised it. So a toolbar button that has its own dropdown menu never gets a chance to show it. I want a separate toolbar-extras module with a helper that checks the notification. If the sender is a button it owns, it shows that button's menu and reports that it handled the event. If not, it does nothing. In HostNotify I call this helper first and return TBDDRET_DEFAULT when it handles the event. Otherwise control falls through to the existing title path unchanged.

I prefer an early check over putting button logic inside HostTitleDropDown, because title and button menus are separate concerns. The helper has to turn down anything it doesn't own, or it will take over the title dropdowns. The new header is included here. Tests should cover two cases: a button dropdown shows its menu and returns TBDDRET_DEFAULT, and a title dropdown still reaches HostTitleDropDown along with the previous result.